When a file or folder name contains a blank, the build, convert and tool commands break, because the name is split into several arguments. Building from an open .dvi, .ps or .pdf file also goes wrong: TeX gets the output file instead of its .tex source, and the paper size from the document's class line is lost. Both should just work.

Today every command line is built by plain string concatenation: parent_stem, parts.name and parts.stem are passed to TeXCommand, RunTool, DVI2PS, DVI2PDF and PS2PDF exactly as they are, so a blank splits them. I plan one static helper that wraps a name in double quotes only when it holds a space. Names without blanks then produce the same command lines as before, so existing setups keep working. The helper checks only the space character.

For output parents, ResolveParent makes a .dvi, .ps or .pdf file its own parent and clears class_options. TeX2DVI then hands that file to AuxAnalyzer and, for the analyzer's "latex" action, gives TeX its full name. I want a second static predicate that recognises the three extensions in any case, probably through HasExtension. With it, ResolveParent can scan the stem's .tex file for the class line, the analyzer can start on parent_base plus ".tex", and TeX can be given the stem alone. I also want to record in the LaunchViewer comment that the viewer starts in the parent's directory; that the implementation already does so still needs a check. Tests should cover a quoted name with a blank, an unchanged name without one, ".PDF" being recognised, and the analyzer being started on the .tex file.